The root menu gives no way to change how large the interface is drawn. On high-density displays everything is either tiny or left to whatever the program decides. Users want to choose an interface scale from the menu bar, either automatic or one of the fixed steps. The menu should show which choice is in force, and for automatic, what it resolves to. The choice should be kept as a preference.

At present the RootMenu header has a single item that needs work on opening: the Window item, tracked through window_item_, which OnMenuOpening rebuilds. Command IDs in the root range end at kCmdBuildHighResCollection, 10210, before the window range at 10300. I'm adding an "Interface Scale" submenu with its own ID, 10211. It holds an Automatic entry at 10220 and a contiguous block from kCmdUiScaleFirst to kCmdUiScaleLast (10221–10227), one per step of kUiScales, in order. A contiguous block lets OnMenuCommand and the labelling code map an ID to a step by subtraction. It has to stay in step with the size of kUiScales, so that needs a look.

I keep the submenu in scale_item_ and rebuild its labels in MarkScaleItems each time it opens, just as the Window menu is refreshed. The "UiScale" preference may have changed, and the automatic percentage depends on the platform content scale. AddScaleItems creates the Automatic entry and the step entries with empty titles, then marks them once. A test should check that exactly one entry carries the bullet and that picking a step changes the scale in force.